The numerics library exposes a copying matrix inverse alongside the in-place one. Production code only needs the in-place form, and a few helpers (mtrans, matrizgeqf) are dead. Trim the library API to what production uses, and keep the tests' reference computations working with identical results.

Today `numerics::inverse` and `inverse_in_place` both forward to a private `invert`. That function copies `a` into `ainv` when `a` is non-null, then does the LU factor, rcond estimate and inversion in place. Production only calls the in-place path. The copying entry exists mainly so the test in this file can build `ginv` from `g` in `reference_rigidez` without clobbering `g`. I am folding `invert` into `inverse_in_place` directly, with the assertion on `lda` instead of `ldainv`, and dropping the public copying signature. The header comment then describes only the overwrite behaviour and its working storage.

Keeping a thin wrapper in the library would preserve API surface that production never uses. So the copy-then-invert wrapper moves into the tests' dense support helper, under `numerics::test`, next to the existing `multiply` that moves there too. It copies column by column honouring both leading dimensions and then calls `inverse_in_place`, so results and messages stay identical. The `#include` of the inverse header here then points to the test support header, and the call site becomes `numerics::test::inverse`. The reference stiffness test should still match exactly, which pins that the move does not change the arithmetic.